The D3DX shader layer can only produce an ID3DXBuffer from inside the compile call. Code that has its own text, such as preprocessor diagnostics, cannot return it in the same buffer form as compiler messages. It needs D3DXCreateBuffer: an empty, zero-filled buffer of a requested size.

Today the only way to get a Puffer is its copying constructor, which takes a pointer and a size and copies the bytes. Only the compile path uses it, and the class sits in the anonymous namespace, so other code cannot reach it. The shader base now gathers preprocessor messages, and probably wants to hand them on as an ID3DXBuffer, the same way the compiler's text arrives. It would be awkward to build the string first and then copy it in, and that means exposing Puffer. Matching the real D3DXCreateBuffer is cleaner: the caller asks for NumBytes, then writes through GetBufferPointer. So Puffer gets a size-only constructor that value-initialises its storage, which gives zero bytes and therefore a terminated string when the caller sizes it length+1.

A null ppBuffer returns E_INVALIDARG. I still need to check what GetBufferPointer returns when NumBytes is 0, and that Gezaehlt starts the count at one, so a single Release frees the buffer. A test should check that GetBufferSize matches, that every byte is zero, that the null case returns an error, and that the buffer can be written and read back.